The serial port table and the chosen port are global state, so the test harness and the program reset them through scattered reset calls and share one table. Each owner, whether a program run or a test's pseudo-terminal peer, should hold its own port table, so runs and tests stay isolated.

Today PtyPeer creates a pseudo-terminal and symlinks its slave as com1 in a temporary folder. It then sets the global ConfiguredPort to 0 and opens index 0 through the free OpenPort. Its destructor calls ResetPortTable, which wipes the whole shared table, not just the port this peer opened. The port table is becoming an object its owner keeps, with no global records or ConfiguredPort. So the peer should own a table member and open port 0 on it. It also keeps a link member, probably built over that table, and installs it with SetLink so the engine reaches the pty through this peer's table. A global table would keep the old coupling, so I am not keeping one.

Teardown order matters. I join the thread first, then clear the link with SetLink(nullptr) so nothing can reach a table that is going away. Then I close port 0 explicitly, because the table's own destructor runs only after the body has closed the master, the slave and the folder. If the open fails, the constructor throws before any link is installed. Elsewhere, ResetProgramState no longer calls the port, discovery and link resets or sets ConfiguredPort; it needs a fresh program port instead. Tests should check that a peer's port 0 is open and reachable through the link, and that the link is cleared after destruction. They should also check that a second peer starts with a clean table.